The program has no shared way to ask the user for a typed answer. It can only write to standard output or error through the platform layer. Some interactive step needs a line read from the terminal it was started from, on Windows and on POSIX alike. When no terminal is present, or input has ended, the caller should learn that nothing was read and never block.

This header picks the platform services. On Windows it re-exports win32 helpers such as WriteStandard and UserReadsJapanese. On POSIX it defines WriteStandard inline with fwrite to stdout or stderr. Nothing here reads input, so a caller wanting a typed answer would have to branch on the platform itself. I'm adding ReadTerminalLine to kesrow::sys, returning std::optional<std::string>. An empty optional means no line, which is different from an empty line. On Windows it forwards to win32::ReadConsoleLine, declared next to WriteStandard. That call has to handle the parent console and return UTF-8.

On POSIX I check isatty(0) first. If stdin is a pipe or a file, it returns nothing rather than swallowing redirected data as if it were an answer. Then std::getline on std::cin, which drops the trailing newline; a failed read, such as end of input, also gives nothing. This needs unistd.h, iostream, optional and string. A test should pin down that non-tty stdin returns empty, and that a typed line comes back without its line end.